Reading a settings file allocates and zero-fills a buffer of the full 16 MiB size limit on every open, even for tiny files, and that memory stays with the returned text as long as the file's contents are kept. Files should be read in memory proportional to their actual size, and the size limit should still be honored.

Today ReadWholeFile builds a string of kMaxFileBytes + 1 zero bytes, reads into it in one call, rejects the file if gcount exceeds the limit, and then shrinks it with resize. The resize does not return capacity, so every open pays for clearing 16 MiB, and the returned string keeps that allocation for as long as the caller holds the text. I could call shrink_to_fit afterwards, but the full-size clearing on each open would remain. Instead I read in fixed 64 KiB chunks into a small scratch string and append to the result, stopping with nullopt once the accumulated size passes kMaxFileBytes. The loop condition has to accept a short final read where read fails but gcount is still positive. After the loop only badbit means a real error, because eof and fail are expected at end of file.

The bound must stay exact. A file of exactly kMaxFileBytes should load and one byte more should be refused, so the check is strictly greater. I also want a test that checks both sides of that boundary.